The fuzz harness and the save/load benchmark each define their own silent implementation of the Dialogs interface. The two copies are nearly identical and differ only in how saveFileAs answers. We want a single shared quiet-dialogs helper so that test code stops duplicating this stub and the copies cannot drift apart.

Right now this fuzz harness has an anonymous-namespace SilentDialogs. It returns Answer::Ok from messageBox, echoes the default from inputBox, and returns std::nullopt from both openFile and saveFileAs. The benchmark has a near-copy, NoDialogs. Its only difference is that saveFileAs returns a public `path` string so BM_SaveFull can write to a temp file. Every new harness that needs a Model would probably grow yet another copy. So I'm moving one version into model/quiet_dialogs.h as QuietDialogs, and both call sites construct that instead.

To cover both uses, the shared class needs a settable answer for file prompts. The benchmark assigns `fileAnswer` and later dereferences it for std::filesystem::remove, so it's an optional string. In the fuzzer I leave it unset, and saveFileAs must then return std::nullopt. That keeps the fuzzer's behaviour unchanged. I still need to check whether openFile should also return fileAnswer, and make sure that doesn't change what the fuzzer does. A small test should pin the defaults down: Ok, the default text echoed, nullopt when unset, and the configured path when set.